Several KDSProject item queries read their lookup arrays with whatever index they are given. These indices come from commands and picks, and today they are not checked. An out-of-range element, polygon, part or group index, or any call made before a model is open, reads past the end of the array or through a null pointer. Each query should instead return nothing for an index outside the model: false, zero or an empty array, as fits the query. Valid indices should behave as they do now. A part query should give -1 for any element that lies beyond that part's polygons.

GetElementEndCount and GetElementIntegrationInfo pass m_elementCodes[elementIndex] straight to DecodeElementCode and always return true. GetPolygonsOfSameElement indexes m_polygonElements[2 * polygon] without any check. GetPolygonsOfPartElements reads m_partPolygonStart[part] and then m_partPolygons[start - 1 + elements[i]] for each requested element. GetGroupElements and GetGroupPolygonCount read m_groupMemberStart[group] and [group + 1]. None of these checks the pointer for null or the index against m_elementCount, m_polygonCount, m_partCount or m_groupCount. On a project that has not been opened the arrays are probably null, so every call dereferences null. On an open project, a stray pick or command index reads memory it should not touch.

In each query I will first check that the array pointers exist and that the index falls in [0, count), and return the query's natural empty answer. The element queries already return bool, so false fits them. GetGroupElements returns false. GetGroupPolygonCount returns 0. For GetPolygonsOfSameElement, which returns void, I will call polygons.Free() first so the caller never gets stale contents back. I prefer these checks to asserts because the indices come from user input, not from internal logic. An early return keeps each function's existing behaviour unchanged for valid input.

GetPolygonsOfPartElements needs extra care, because valid part indices can still carry bad element offsets. The part's polygons run from m_partPolygonStart[part] to m_partPolygonStart[part + 1], so count is the difference between the two. Each element must satisfy 0 <= elements[i] < count, and any other element maps to -1. That matches the -1 the output array is allocated with, and the function still returns an array the same length as the request. I will add a short comment to explain the -1. Reading m_partPolygonStart[part + 1] relies on the start arrays having count + 1 entries, which the group code already assumes. That assumption is worth a look.

The test should run each query on a closed project and on an opened two-element model. It should use indices of -1, one past the end and a very large value, and expect false, 0 or empty arrays. For valid input, part 0 asked for elements 0 and 5 should give polygon 0 and -1. GetElementIdAt and GetNodeIdAt are probably checked in the same test as well.